The multi-byte search in TOndFewBytes spends too much time per 16-byte block when the search set is larger than four bytes. Every block is compared against all kMax places even when only five or six are in use. Make Mask16 scale with the number of bytes actually in use so that mid-sized sets cost less. The result must stay the same for every count.

Mask16 loads sixteen bytes and ORs together _mm_cmpeq_epi8 results against FVectors. When FCount is at most four, it compares against places 0 to 3. Otherwise it runs a loop from 1 to kMax, so a set of five or six bytes pays for every place. The comment I plan to add says "four, six or all eight", so kMax is probably 8. The loop also builds one long serial OR chain instead of a balanced tree. I want to go in steps of two: places 0 to 3 always, 4 and 5 when FCount > 4, 6 and 7 when FCount > 6. Each pair is ORed before it joins the accumulator, which keeps the dependency chains short. This only works if the unused slots hold a copy of some byte in the set, so extra compares never add false hits. I still need to confirm where FVectors gets filled. Fixed indices 4 to 7 also assume kMax is exactly 8, which I should check.

A test should compare Mask16 against a scalar reference for every FCount from 1 to 8. It should use bytes at all sixteen lane positions, including counts 5 and 7, which sit on the step boundaries. It should also check that bytes outside the set never set a bit.